When a number field shows a value rounded to fewer decimals, or converted into a coarser unit, the value gets changed just because a page was opened and then accepted. For example, with zero decimals set in the profile, a line spacing of 1,30 shows as "1" and is saved as 1. A value the user has not edited should be kept exactly as it was. Only text the user actually changes should be parsed and stored.

Today every number field goes through SetText with a formatted string. On the way back, CSteuerflaeche::LiesAnzahl, LiesSekunden, CSeite::LiesZahl, LiesLaengeX/Y, the percent steps on the test page and the arrangement dialog's centimetre and frequency fields all parse GetText again. That round trip loses whatever the formatting threw away. With m_nDezimalstellen at 0, 1,30 comes back as 1. A length shown in a unit through AnteilInEinheitX comes back through EinheitInAnteilX rounded as well. Accepting a page nobody touched therefore rewrites the data.

My fix is for CFeld itself to remember both the text it was given and the value that text came from. It hands that value back only while text() still equals that text. I prefer this to showing more decimals or reformatting on read: the display setting stays as the user chose it, and any edit still goes through the normal parser and the setters' clamping. A typed text that happens to match the shown one counts as untouched, which is what the user sees anyway. SetText for names and folders stores no value, so those fields keep reading text. Every pair of show and read helpers has to switch to storing the value and reading it back through a shared helper. The arrangement dialog's fields and the test page's percent case also call it directly. The test should set 0 decimals in the profile, open a text with spacing 1,30, reselect the same task, accept, and check that the saved file still holds 1,30.